The match's monotonic clock currently lives inside the game controller, so the online multiplayer wrapper has no way to read it. Documents received before the match starts are handed to the delegate late, and lose the time they actually arrived. A document that comes after start can also overtake ones still waiting. Delivery should follow arrival order, and each document should carry its real arrival time on the same clock that tests can already override.

Right now XJGameController keeps the clock in a file-local static std::function that monotonicSource() returns. setMonotonicClock stores a function there. monotonicMicros calls it if one is set and otherwise falls back to std::chrono::steady_clock in microseconds. The multiplayer wrapper needs to stamp each document with the time it arrived, and tests need to control that time. So the clock has to move out of the controller into a small support unit, XJMonotonicClock, with set and micros. I keep setMonotonicClock and monotonicMicros as thin forwarders so existing callers and tests still work. The <chrono> include goes away from this file. I am not creating a second clock inside the wrapper, because then the controller and the network code could read different times under test.

The clock unit needs to handle reset. A test calls set(nullptr) to restore the default, so micros must treat an empty function as "use steady_clock". On the wrapper side, deliver stamps the time first. A document held until start keeps that stamp. Anything that arrives while held ones are still posted goes behind them. The test should fix the clock and deliver two documents before start and one during hand-over. It then checks that order is first, second, during, and that arrivals are the stamped times, not the hand-over times. Finally it checks that a later document goes straight through with the current time.